If the editor crashes or is killed, unsaved sprite work is lost. The editor should keep a recovery copy of the open document as it changes and drop it on a clean close. At the next start it should offer to bring back any copy left by an editor that is no longer running.

Today the editor window changes the document through Apply, which only redraws and retitles as asked. InitView lays out a new or loaded document, and closeEvent accepts the close once FormClose allows it. Nothing outside the process ever learns about the document's state, so a crash loses everything since the last save. The window already funnels every operation's refresh through Apply, and every new or loaded document through InitView. I can add a single NoteChange hook in both places that hands doc_ to the recovery object. That beats sprinkling calls through each operation. The recovery object stays optional: a null recovery_ does nothing, so tests and other callers that never set one behave as before.

On an accepted close I discard the copy. A refused close keeps it, and a save probably lets it go, so the save path needs NoteChange calls too. Since main owns the RecoveryCopy, it has to outlive the window. Tests should pin down three things. A change through Apply updates the copy. A null recovery_ is harmless. An accepted close discards the copy, while a cancelled close leaves it in place.